When a file manager opens the program with files or folders ("Open with"), or the program is started with paths as plain parameters, the main window opens empty and the paths are ignored. They should be loaded into the input list just as if they had been dropped on the window, so users need not add them again by hand.

At present RunMainWindowMode builds and shows the window, queues the startup update check with CallAfter, and then enters the event loop. It never looks at the command-line parameters. The window is getting a drop target that passes dropped names to TakeDroppedPaths through CallAfter, so that no progress window runs inside the toolkit's drop handler. Launch paths should go the same way. I collect argv[1..argc) as UTF-8 strings and pass them to WindowModePaths from the input-list code, together with CurrentFolder(), so that relative parameters resolve against the launch folder. That helper probably also drops whatever is not meant as a path. I do not parse anything here.

I queue the call with CallAfter, after the update check, and only when the list is not empty. That way the import starts once the loop runs and the window is visible, not before the event loop exists. The lambda captures the vector by value, because the local vector does not outlive this scope. A test should pin down that WindowModePaths resolves relative paths against the given folder and keeps their order. I still need to check how it treats option-like parameters.